Two problems in the AVX-512 paletted blit path. First, building with GCC 12 and the gather path enabled produces uninitialised-use warnings from inside the AVX-512 helpers. The project's own code is not at fault; the warnings come from the compiler's intrinsic headers. They clutter the build and break warnings-as-errors builds. Second, the masked colour-table copy asks whether the CPU has AVX-512 again on every masked row of every blit. That is wasted work in a hot loop. I want a clean GCC 12 build and the feature check made once per blit, with the copied pixels unchanged.

Under PELLISTO_GATHER, the AVX-512 helpers up to MaskedLutRowAvx512 use GCC 12's AVX-512 intrinsics. Those intrinsics build their results from deliberately undefined vectors. GCC's own -Wmaybe-uninitialized and -Wuninitialized checks then report those undefined vectors, so the warnings are false. Rewriting the helpers would not remove them, because they come from inside the headers. I will turn off those two diagnostics with a push just before LutRow32Avx2 and a pop just after MaskedLutRowAvx512. That keeps the suppression to the code that needs it. A file-wide flag would also hide real uninitialised reads elsewhere in the file. The pop must come before MaskedLutBytesAvx2 and before the #endif that closes the gather block, so the push and pop stay balanced in every build configuration.

LutCopier::Masked currently calls platform::HasAvx512() each time it runs. That happens once per masked row, inside the row loop. The answer cannot change during a blit. I will give LutCopier a member, wide, initialised from HasAvx512() when the copier is constructed, and have Masked branch on that member. It is a default member initialiser, so existing aggregate initialisation of lut and the pointers probably still compiles. I still need to check every place that constructs a LutCopier. In the 8-bit instantiation the member is never read, so it is harmless. The frame renderer elsewhere is getting the same treatment: MaskRowOf gains a Wide argument, which is computed once per frame.

Tests should check that the masked LUT output is identical whether or not AVX-512 is present. They should cover row tails whose count is not a multiple of 8, and both Flip values. The GCC 12 gather build should also finish with no uninitialised warnings.